The patch library's names (PatchFileName, CodeTextRenderer, HexByte, HexKernel, AvailableHexKernels, FastestHexKernel) now live under vorendix::patch rather than a bare top-level patch namespace. The fuzzer, tests and benchmark still use the old names, so they no longer build. They need to compile against the relocated API again.

This fuzz target checks PatchFileName against a reference implementation. It feeds a CodeTextRenderer its input in two pieces, split at a point chosen by the first byte, and compares the result with ReferenceCode. Then it runs every kernel from AvailableHexKernels against the same expected text. It spells all of these as patch::…, and once the library sits under vorendix that name no longer resolves. I qualify each use fully as vorendix::patch. I could add a using-declaration or a namespace alias at the top of the file instead. Writing the qualified name keeps every call site explicit, and it matches how the unit tests and the benchmark are being updated.

The fuzzer's logic stays the same. That covers the split computation, the abort checks, and comparing each kernel only against the first 2 * size characters. I probably should grep the rest of the project for leftover patch:: references, since other call sites may exist. The fuzzer itself is the test here: it only has to compile and keep passing its existing corpus.